Reading the binding store is slower than it has to be for small and typical stores. Every read builds a fresh JSON parser and a fresh read buffer, and touching the new memory for the first time costs more than parsing a store of a few hundred entries. Repeated reads should be cheaper, while each read still parses the file anew and behaves exactly as it does now.

Today `StoreDocument::parse` takes `const std::string&` and its `Impl` holds a `dom::parser` by value. So each parse allocates the parser's internal buffers, which are several times the document size. `read_locked` also allocates a new string through `read_file` and then reserves `kPadding` on top. Both allocations are thrown away at the end of the read. I plan to keep a small pool of parsers and read buffers, a couple of each, guarded by a mutex. I will cap the pool by capacity around 1 MiB so a huge store doesn't pin memory. I will only return a parser to the pool if its max depth is still the default. The pools are leaked on purpose, so a thread still reading at process exit doesn't touch a destroyed mutex.

For the buffer to come back to the pool, `parse` has to take the string by value and `Impl` has to own it until it is destroyed. `parse_store_document` changes to match. The fuzzer now copies into a padded string. `read_locked` gets a pooled buffer to read into. The pool holds no parsed state, so tests should confirm that a second read reflects changes to the file and that in-place and copied parses agree.